The test where a folder is renamed while a piece is open hands the piece writer a throwaway empty set of source identities. The writer keeps referring to that set while the piece stays open, so the test may read a set that no longer exists. The test should pass a set that lives as long as the piece does.

Right now, in aFolderRenamedDuringAPieceGetsThePieceAndKeepsNoTemporaryFile, both writer.Open and writer.CommitAs receive FileIdentitySet{} built inline. That temporary dies at the end of the full expression. If PieceWriter keeps only a reference or pointer to the sources set instead of a copy, then by the time Append, the rename and Commit run, the writer is looking at a dead object. That is undefined behaviour, and it can easily go unnoticed because an empty set often still looks empty. I should confirm in PieceWriter how it stores the set, but the test must not depend on the temporary surviving either way.

The smallest fix is one empty set declared at the top of the test, outside all the loops, with a short comment saying the writer holds it while the piece is open. Both Open and CommitAs then get that set. One shared set works because no iteration changes it. Copying the set inside the writer would be another fix, but that changes the writer's design, and this test only needs to respect the lifetime rule. Other callers that pass a temporary probably need the same check.